A device window currently has no way to turn keyboard and mouse input into actions on the cloud phone. Tap keys from a key-mapping plan do not reach the device, typed text and function keys are not forwarded, and mouse look cannot hold the pointer. The device window should own keyboard focus, route key presses through the key-mapping plan into touches on the device, send other keys as text input, and support mouse look with an on-screen hint. Input should go only to a device that is actually accepting it.

The controller's header today declares text input activation (activateTextInput, deactivateTextInput) and the key-mapping panel, alerts and close timer. It has nothing that turns a Qt key event into a key-mapping match or a device touch. The window owns the key-mapping view model but no runtime engine and no focus widget that receives keys. New tests send QKeyEvents to the window's deviceTextInput(). They expect contact trails and text or function-key controls on the simulated device. So the controller has to expose that widget, the engine and a touch-view coordinate mapping.

I give the controller a lazily created DeviceTextInput, held in a QPointer because the widget's lifetime follows Qt parenting. I add a shared KeyMappingInputEngine, paired with a private nested KeyMappingInputAdapter so the engine's callbacks do not leak into the public interface. I add a LinuxKeyEventTranslator for the key layer. The mouse-look cursor is injectable through setMouseLookCursor, so tests can replace the platform's pointer capture. Unless a test sets one, the running platform's kind is used. touchViewPoint maps a normalised 0..1 point (origin top left) on the video to the device's touch view, so tests can compare against the contacts the device records.

Private helpers hold the policy. acceptsDeviceInput gates on the device taking input and not being idle-disconnected. allowsDesktopInputMethod decides when the desktop input method may compose. routeKeyToKeyMapping returns whether the plan consumed a key, so text input only sees what is left over. forgetHeldKeys clears pressed state, for example when focus is lost. Otherwise a held key would leave a touch stuck down. Tests should pin down the tap path, the text fallback and mouse-look capture with its hint. The LocalEventMonitor tests also now cover mouse moves the application sends itself, which carry no timestamp, since mouse look probably generates such moves.